When a request's client disconnects, the database statements that request started keep running on the server until they finish or time out. This holds connections and server time for nobody. A request-scoped session should stop its statements once the client is gone.

Today SessionProvider::next() refuses a second call, resolves the engine by name and builds an AsyncSession on it. Nothing ties that session to the request it serves. A long query such as pg_sleep keeps running after Request::client_gone fires. I want next() to take a std::stop_token, defaulted to empty so current callers still compile. When the token can actually stop, next() hands it to the session through a new AsyncSession::set_stop_token. That call forwards the token to the connection if one is already held. Otherwise it probably keeps the token for the connection acquired later, which needs a look.

I am not adding a separate cancel call on the provider. The token is what the request already exposes, and passing it once at open covers every statement. open_request_session, session_dependency, AuthRouter's get_async_session and the query-router dependency each need to pass ctx.request().client_gone() through.

A driver test should pin down two things. A stopped token cancels a running statement with SQLSTATE 57014, whether the statement is awaited whole or sent at once and finished later. After that the connection is marked broken and refuses further use, since a cancel request may still be in flight.